The pages a paged query keeps between fetches sit outside the memory budget that requests count their bytes in. The cursor store only checks its own byte cap. So a server holding many kept queries while large answers are being built can go past the budget it was given. The kept pages should count in that same budget, once and only once, from the moment they are built until they are handed out or dropped. When the budget is full, opening a query should make room by freeing kept pages, or refuse with a "try again" answer when that cannot help.

Today the cursor store is built with an idle time-out, a cursor count, a clock and a byte cap. Open sums the capacity of the pages and throws TooLarge when that sum is over maxBytes_. MakeRoomLocked then frees cursors while the count is at maxCursors_ or the kept bytes plus the new ones exceed maxBytes_. None of this reaches the budget the requests use, so kept pages and in-flight answers are limited separately. Their sum can go past the budget.

I want the store to hold an optional shared MemoryBudget, and each Cursor to remember how much of it it holds and give that back in its destructor. Then a close, an idle sweep and an eviction all return the bytes without extra bookkeeping. The request that built the pages has already counted them. Taking them again would double-count, so Open gets an optional RequestMemory for the builder and takes over its count, but only when that request counts in the same budget. When the pages are fetched, their count should move on to the fetching request, so the bytes stay counted while the reply goes out and leave when that request ends. Whatever the builder did not hand over, MakeRoomLocked takes from the budget itself.

When the budget cannot give the difference, I free kept pages, starting with the account holding the most. If even freeing every kept page would not make room, the bytes belong to live requests. In that case the open is refused with "memory for requests is in use by other requests; try again". A query larger than the smaller of maxBytes_ and the budget's limit can never fit, so it keeps the TooLarge refusal, which reports that smaller figure and must not say "try again". Without a budget (tests, or none configured) nothing is counted and the old behaviour holds.

The data-core settings need a place for the shared budget and for a periodic sweep. Otherwise idle queries would keep their bytes until some paged query is used again. The sweeping thread has to stop before the store goes away.

The unit test should use a small budget and a cap below it. It should pin that handing over counts once. It should check that bytes stay counted after the builder ends and move to the fetcher. It should check a "try again" refusal when requests fill the budget, an eviction of the account holding the most, and the bytes given back on close. An over-cap open should be refused without "try again". Finally, a sweep should free the expired cursors, including one whose page was already handed out, without touching the requests' bytes. A server-level test with paged queries and large answers together should show the peak staying within the one budget.